Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file, and several also repeat the same temporary-directory fixture. The copies drift in parameter types and naming, and fixing one leaves the others behind. I want the table, text import/export, compression and file utility tests to use one shared set of these helpers and one shared scratch-directory setup. The tests themselves must keep checking exactly the same bytes, and no expectation should change.

The text import/export tests call ReadAll to compare what ExportText wrote against exact expected strings, and WriteAll to prepare input files for ImportText. The table file tests use the same two names to check that SaveFile writes the same bytes as ImageOf and to build empty, junk and truncated files. The compression tests define their own ReadAll and WriteAll taking fs::path. The file utility tests define theirs taking std::string, along with a fixture that builds a per-test directory from the temp directory, the process id and the test name, and removes it on teardown. The compression tests carry a near copy of that fixture.

The problem is duplication. Every copy opens with binary mode, and the writer truncates. Nothing keeps the copies alike, and the parameter types already differ. I want one reader and one writer in a shared test header, plus one scratch-directory base fixture. Then every test file pulls them in with a using declaration and calls them by the same name. I am picking ReadFile and WriteFile as the shared names, so every call site in these files gets renamed. For the text tests that is purely mechanical: each ReadAll becomes ReadFile and each WriteAll becomes WriteFile. The arguments and expectations stay as they are.

I could keep the old names and only move the definitions. But a name that says "file" reads more plainly next to calls like SaveFile and LoadFile. And since the local definitions are going away anyway, every call site has to be checked regardless. Where this text test file currently gets its ReadAll and WriteAll from still needs a look. It may be a local copy or something the fixture provides, and whichever it is has to go or point at the shared header. The same goes for the fixture that supplies Path: it should probably derive from the shared scratch fixture, as FileUtil now does.

The shared helpers have to keep the exact behaviour the tests lean on. Binary mode matters because the export expectations contain literal line feeds and backslash escapes, and any newline translation would break them. The writer must truncate, because the tests overwrite the same in.txt and existing files repeatedly. The reader must return an empty string for a file that cannot be opened, since the compression test reads /bin/sh and /usr/bin/env and skips them when the result is empty. The parameter should be an fs::path. That way the std::string arguments from Path() and the fs::path values built from kGoldenDir, as well as entry.path().string(), all convert without overloads.

Beyond the headers themselves, every other test file that defines or calls these helpers has to move over. Otherwise the build fails on an undefined name, or a leftover local copy makes a call ambiguous with the using declaration. The CMake or build lists for the test targets probably need the new headers on the include path.

No new test is needed. The existing expectations are what pin this down. The export strings in ExportThenImportRestoresTheTable and WrapsLongRowsAndJoinsThemBack must still match byte for byte. ImportLineRules and the long-line and append cases must still read what WriteFile wrote. The truncated-image loop in LargeFileReadInPieces must still fail to load every cut. If all of these pass unchanged, the shared helpers behave like the old copies.